The tray-menu rounds in this test driver fall apart after a single failure. When a round gives up, for example because the submenus never open or Esc leaves a menu on screen, it returns at once and leaves popup menus open. Every round after that starts with a stray menu already there, so it counts the wrong number of menus and fails too. A single hiccup turns into a whole run of failures. After any failed round, no menus should be left open, so that later rounds start clean and report only their own problems.

Right now `MenuRound` and `AboutRound` wait for `OpenMenus().size() == 1` and then call `OpenMenus()` again to get the handle. Each early `return Fail(...)` leaves whatever is on screen in place. In `MenuRound`, if the wait for three menus fails, the three Esc keys are never sent, so the launcher menu and any submenu that did open stay up. If the final wait for zero menus fails, the leftovers also stay. The next round then finds more than one menu, and its `size() == 1` wait never succeeds. There is also a small race: the handle comes from a second call to `OpenMenus()` made after the wait, so it may not be the menu the wait saw.

I want a cleanup step that sends Esc to the front menu and waits briefly for all menus to disappear. It repeats this a bounded number of times (5), so a menu that won't close cannot hang the driver. `MenuRound` needs to stop returning before its Esc presses run. I'll record whether the submenus opened, send the three Esc keys either way, record whether the menus closed, run the cleanup only if they didn't, and then report the failures in order. "No submenus" comes first, since it is the root cause when both happen. Cleanup also runs when the first wait times out. That wait can fail because two menus are already showing, and cleaning up there keeps the problem from carrying into the next round.

For getting the handle, a small helper returns the menu when exactly one is open and nullptr otherwise. The wait lambda captures its result, so the handle comes from the same check that succeeded. `AboutRound` uses the same pattern and posts the 'a' to that captured handle. I'm not adding cleanup to the About-dialog failure paths here; those involve a dialog rather than a menu and probably need separate handling.

Edge cases: `CloseMenus` calls `OpenMenus()` again each time it sends a key, so a menu that closes between the check and the call could, in principle, leave it reading an empty vector. I'll accept that for a test driver, though it deserves a second look. To check the fix, force a round to fail, for example by not sending the second VK_RIGHT. The next round should still pass, and after the failure `OpenMenus()` should be empty.